Workspace operations such as start-up, clearing a table, and importing or exporting a spreadsheet currently announce their progress by emitting status signals as they run. Callers therefore have to listen to the workspace to learn what happened. Only the spreadsheet actions show import warnings to the operator, in their own information box. The main window should take the outcome of each operation, show its status lines, and show any warnings from an otherwise successful operation in one consistent way. That way the GUI and a command line can each present the same results without snooping on signals.

Right now `formLoad` calls `workspace_.startUp()`, and the PLU and INGRED "New" menu entries call `workspace_.clear(...)`. None of these calls looks at a result. The status text reaches `panel1` only because the workspace emits `statusChanged` while it works. The workbook import in the sheet actions has its own path. It calls `ws.status` directly and checks the returned `SheetImport`. It then hands joined warnings to a `notice_` callback, which builds a window-modal `QMessageBox`. Export follows the same pattern for its status lines. The workspace operations are moving to return a `Report` that holds the texts, the warnings and an ok flag. The updated workspace tests expect `startUp` to return the two count messages while `statusChanged` stays silent. So unless the window replays those texts, the status panel goes blank.

I'm adding one entry point on `MainWindow`, `showReport`. It pushes each text through `workspace_.status` so the existing panel wiring keeps working. When the report is ok and has warnings, it joins them with newlines. Those go to an injected notice callback if one is set. Otherwise they go to an information box that deletes itself on close and is opened with `open()` so nothing blocks. It returns `report.ok()` so callers can chain on success. That is how the sheet actions decide whether to call `startAfresh` or `markSaved`. The message box moves here from `SheetActions`. Its `setNotice` now just forwards to the window, so tests can still capture warnings instead of popping dialogs. I'm deliberately not showing warnings on a failed report: the texts already carry the failure, and a second dialog would be noise.

Other things to update are the menu lambdas and `formLoad` in this file, plus the header for the new members. The sheet actions also change, including the transient "starts" messages now sent as `Report::saying`. Tests should pin down three things. `startUp` and `clear` return the expected count texts and emit nothing themselves. Import and export reports carry the per-row texts and end on " Data is End " or " Save End". Warnings reach the notice callback only when the operation succeeded.